The test helper header mixes plain utilities with fakes of the core's interfaces, such as the poster and the handset sender. The shell's tests now need those fakes too. Separate the interface fakes into their own shared place, and keep this header for plain helpers that the simulators can include without depending on the link and host layers.

Today this header includes common/handset_sender.h and common/host_poster.h. It defines RecordingPoster and RecordingSender, and SentMessage records the text and expected address. Its comment calls it fakes shared by the core's tests. Those interfaces are moving under host/ and link/. sendToHandset also changes: it now takes a byte span and a destination address instead of a string_view whose last eight digits are the destination. So the sender fake has to change regardless. Leaving it here would pull the link and host headers into every user of the plain helpers, simulators included.

I will drop those includes and classes and rewrite the top comment. It will say the header holds recording boxes and timers, temporary folders, files, hex bytes and station frames, and it will point to fakes.h for the interface fakes. The out-of-line RecordingSender::sendToHandset also has to go from the helpers' source file, and its new version lives with the fakes. The tests that use RecordingPoster or RecordingSender will then need to include fakes.h. I still need to check every includer of this header so nothing silently loses those types.